Sample data files generated for the 9.0, 9.1 and 9.2 editions all carry a header that says 9.2, so tests cannot tell the editions apart. The header should report the requested edition's minor version so that per-edition detection and parsing are exercised properly.

In SampleFile, the V90–V92 cases set fixture::Options::minor from the edition's offset from Edition::V90. The bytes from fixture::DataFileBuilder go straight into withCompany. As far as I can tell, the builder always writes 9.2 into the header no matter what options.minor is set to. So every sample in these cases identifies itself as 9.2, and any reader that branches on the header version only ever sees one edition.

My fix is to keep the builder's output in a local QByteArray and overwrite the minor byte with options.minor before passing it to withCompany. The header layout is magic (2 + 6 bytes), three program numbers, the major, then the minor, which I take to put the minor at offset 16. That assumes the program numbers and the major are two bytes each, so I need to check that against the builder. Fixing the builder itself would be cleaner. It probably needs a look to see whether other callers depend on its fixed 9.2 header. A test should confirm that each edition's sample is detected as its own edition.